The spin control drops only the refused character from text that arrives in one piece, whether as several keys in one event or as an input method commit. The time fields and the grid cell's spin field do not. Their validator rejects the whole insertion, so one bad character wipes out every good one that came with it. All of these fields should behave the same way, and tests should cover each of them.

Today the spin control's event filter calls a private helper, handedOnCharacterByCharacter. For a key press with two or more characters, or an input method commit of two or more characters with no replacement range, it resends the text one character at a time. In a commit, the preedit and attributes go with the last character. The time control and CustomCell filter their line edits without this step, so a multi-character insertion runs into the validator whole. I am moving that logic into a shared platform helper, handOnCharacterwise in characterwiseinput. Each filter calls it first and returns true when it has handled the event. I could copy the helper into each control, but that would leave three copies of the preedit and replacement handling to drift apart.

The tests change in the same way. The three Typing ways of entering text (key by key, keys together, input method commit) and their PrintTo move from this spin control test file into a shared test support header. Then the time control and cell editor tests can be parameterised over them. Each should check that a refused character is dropped alone, for example "-3x5" leaving "35" in the minutes field. The spin control's existing parameterised tests now take Typings from that header. I still need to check that CaseName prints the names correctly once the local PrintTo is gone.